When a gather run starts, the record of the pictures being read (Decoding.dat in the program directory) is only refused at Go when it is not a regular file. A regular record that is far too large to be one the program wrote, or that cannot be written, gets through. The run then goes on with no working record, so a picture that ends the process would end the next run too. The wanted outcome: both cases stop the run at Go with a clear message naming the file, and the file is left exactly as it was.

Today `DecodingJournal::refusal` lstats the path and returns nothing when the file is missing or is a regular file. It only objects to something that is not a regular file. Inside the journal, `openFile` and `record` just return false on any failure and carry no reason. So an oversized record is never weighed at Go, and a record the run cannot write is found out only when the first picture is recorded, with nothing to tell the user. I want `refusal` to do two more things for a regular file. It should read the file with a limit, which needs `MostBytes` to be reachable as `DecodingJournal::MostBytes` so callers and tests can use it. It should also open the file write-only with the same flags `record()` uses and close it again at once, writing nothing. The journal should also keep a failure text built from errno, so a failure under the run can be told as "The file cannot be written (…)".

I could simply try writing at Go. But a test write would change the file the next run depends on. Opening O_WRONLY without O_TRUNC probes the permission and leaves every byte alone. Reading with the existing whole-file limit gives the same "larger than N bytes" wording that Scanning.dat and Matching.dat already use, so the messages stay consistent.

In the gather-run test I add two rows next to the Scanning.dat ones. The first is "sparse record": a record of "1\r\n" truncated up to 10 GiB, expected to fail with "Unable to read %1/Decoding.dat" followed by "The file is larger than" `DecodingJournal::MostBytes` " bytes.". The second is "read-only record": a valid record written through the journal itself, made read-only and run as nobody. Its expected message is "Unable to write …" with the `strerror(EACCES)` text. Rather than add another branch, I generalise the existing sparse setup. It becomes a `startsWith("sparse")` check that chooses the record or Scanning.dat by the row's suffix, still with the template catalogue written so that only the program file can fail the run. The `message.arg(home)` call moves out so that every row gets the home path filled in. The permission target chooser gets a "record" case, and the existing "read-only" prefix already switches the run to nobody.

The key assertion is that the record survives untouched. Comparing whole contents is out, because reading a 10 GiB sparse file in the test would be silly. So I add a small `fileIdentity` helper: the inode from lstat, the size, and the hex of the first 4096 bytes, or "gone" if the file has vanished. The inode catches a new file renamed into the old one's place. The size catches truncation or growth, and the head catches an in-place rewrite of the bytes the program would write first. I take the identity before the run and compare it afterwards for any situation ending in "record".

One edge case: for the read-only row the file must be a real record before its permissions are dropped. Otherwise the read check could fail first and the test would pin the wrong message. Writing it through `DecodingJournal::record` with an empty list does that.

Outside this file, the pre-scan run test probably needs the same failure path covered under the run, with a directory standing in for Decoding.dat. The journal-refusal tests also need their use of the size limit updated. The exact line breaks in each message, "\n\n" here and "\r\r" there, depend on each test's harness, and I still need to check them.